The device tools (Device Information, setting the current register, offsetting registers and reading them back) cannot be built without the whole application controller. They reach into its internal helpers to close the progress sheet, show errors, make alert sheets and find the editor and main window. This ties them to the controller's private details, keeps the controller large, and means the tools cannot be set up or tested on their own. They should depend only on the few collaborators they actually use. What the user sees must not change: the same dialogs, alerts and undo steps.

Right now DeviceTools takes an AppController& and keeps it. Through it the tools reach several helpers. They get alerts(), deviceJobs(), window() and registerEditor(). They also call the underscore-prefixed _closeProgressSheet(), _showError(&error) and _newAlertSheet(...). The controller is also their QObject parent. So the tools know the controller's internals, and the controller has to keep those helpers around partly for them. This is the part I want to cut while the controller is being split into smaller pieces. RecoveryOffers is getting the same treatment.

The tools really use five things: the job runner, the alerts, the progress sheet, the register editor, and a window for their dialogs to open over. I plan to give DeviceTools a small struct of references holding exactly those, plus a QWidget* for the window, and pass the parent explicitly. I could define an abstract interface for the controller to implement. That keeps the coupling, though, and only hides it, and the controller still carries the methods. Making the private helpers public would be worse. A plain struct of references is the narrowest form, and it matches what RecoveryOffers takes. The calls map directly. _controller.deviceJobs()->start becomes _parts.jobs.start, and deviceAnswers goes through the same object. Closing the progress sheet becomes _parts.progressSheet.end(). Error display becomes _parts.alerts.showError(error) by reference. Making the Update-the-table question becomes _parts.alerts.make(...). The dialogs are parented to _parts.window.

The ordering has to survive this. When an offset fails, the report first ends the progress sheet. Only then, through QTimer::singleShot(0, ...), does it raise the alert, so the alert appears after the sheet is gone. A successful offset follows the same pattern before it asks whether to update the table. When a read fails, the error is posted on its own and the loop breaks. The final report still ends the progress sheet and stores whatever was read, as one undoable step named from registersText. None of that logic changes, only who the calls go to. The Device Information paths keep sending errors over their own dialog through _showErrorOver, because a sheet of the main window would sit underneath a window-modal dialog.

The struct holds references, so lifetimes matter. The jobs, alerts, progress sheet and editor must all outlive DeviceTools. In the controller's old constructor, DeviceTools was created before DeviceJobs. Now the jobs reference is needed at construction, so the controller has to create DeviceJobs first and build the tools afterwards. The worker-thread lambdas still capture this and call _parts.jobs.deviceAnswers off the main thread. That is the same access the controller path gave before, but it still deserves a look.

Other code has to move with this. The header gets forward declarations for Alerts, DeviceJobs, ProgressSheet and RegisterEditor in place of AppController. The source includes ProgressSheet.h instead of AppController.h. Alerts needs make() and a reference-taking showError(), and ProgressSheet needs end(), if those are not already there. In the controller, the helpers the tools used, such as _closeProgressSheet and _newAlertSheet, can probably shrink or go once no caller is left, along with any friend access they relied on.

A test should build DeviceTools from stand-alone parts, with no AppController. It should check that the offset dialog opens over the given window. It should check that a failed offset ends the progress sheet before the alert appears. And it should check that a successful read-back ends up in the editor as one undo step with the expected text.